Opening a Paradox table today means reading and parsing the whole file before anything is known about its size. A caller pulling tables out of archives cannot judge, from the table's first bytes alone, how many records it holds or how much memory loading it will take. That is wanted so huge or bogus tables can be refused early.

Right now TParadoxTable::Parse takes the whole file as a string and reads the fixed header fields itself: record size, header size, file type, block size, record count, field count and version. It checks them with inline conditions and reports each failure through Fail. Nothing exposes these values before the full bytes are at hand. I will pull the fixed-field decoding and its plausibility checks into one helper that Parse and a new header-only reader both use, so the two cannot drift apart. Parse keeps its own messages, and its check that the header size fits the file stays there. The header-only reader cannot make that check and simply returns false.

From the header I can compute a lower bound on the file's size: the header plus enough full blocks to hold the records. I also state a per-record memory overhead so callers can bound what a load costs. The record size must be at least 1 and fit the block along with the block header, so the division behind that bound is well defined. The archive side still needs a way to read just the start of an entry and learn its declared sizes. A test should pin down that the record count read from the header matches a known table, that the computed bound lies between a half and all of the real file size, and that a head one byte too short is rejected.